A pre-scan walk can only start once the folder compare window exists, because it counts straight into the program's shared state. We want a walk to start earlier, before the window, counting privately and undisturbed. The window then adopts everything counted so far, including a cut report, as if the walk had begun there.

Today the walk binds its pre-scan and compare states to the program-wide PreScan() and FolderCompare() when it is built. MakeFolderFilter reads config::AppSettings() itself, and a TPreScanReport can only be cleared, not moved. For an early walk I want it to count into states of its own and be handed over later. So the report needs a way to take another report's listings, unlisted folders and cut flag whole, leaving the source empty. TakeFrom locks both mutexes together with a scoped lock, which avoids lock-order deadlocks. The cut flag is exchanged to false, so the donor really ends up empty.

The filter also has to be built from a given settings object, not always the global one. A walk planned ahead can then be compared against the window's own plan. The old overload simply forwards the global settings, so callers are unchanged. I forward-declare TAppSettings instead of including the config header. Tests should pin that TakeFrom moves all three parts and empties the source, including the cut flag.